The idle CPU benchmark no longer measures a truly resting system. The program has stopped asking the sound server for a long buffer when it goes quiet. It now relies on the server to suspend an output nobody plays to, as a desktop server does. The benchmark's private PulseAudio server never suspends anything, though, and the measurement starts only 1.5 s after the last note. The figures should reflect a machine where the program and the server's output both rest. The code that watches the sink's monitor for sound should also be usable by other sound benchmarks, not kept private to this one.

The idle figure in idleCpuFigures works like this today. It plays a note for 0.2 s, releases it, waits 1.5 s with runFor, and then samples the CPU time of the program and of the server over the stretch. The program corks its stream after about a second of quiet (kQuietBlocksBeforeCork). Until now, corking also asked the server for a 2000 ms buffer, so the server's output could sleep. The output side is dropping that request. The stream keeps its short latency so a wake is heard at once, and it no longer requests automatic timing updates. Instead it updates timing by hand in sampleLatency. Sleeping the output becomes the server's job.

On a desktop that job is done by module-suspend-on-idle. The private server that the benchmarks start loads a null sink, the native protocol and only whatever extra modules a benchmark passes it, so by default nothing there ever suspends. I am adding that module to the server's argument list with a 1 s timeout. That is shorter than a desktop's 5 s, so the benchmark does not have to idle for long. The wait before sampling then has to cover two steps in a row: the program rests about a second after the note ends, and the server suspends its sink a second after that. 1.5 s would start the sample before the sink sleeps and count the server's wakeups as idle cost. I am raising the wait to 2.5 s, which leaves some margin past the two seconds, and rewording the header comment from "more than a second of quiet" to "2.5 s of quiet". Growing the server timeout instead would just make the benchmark slower, and 1 s still exercises the same path a desktop uses.

The monitor reader, DeviceWatch, is a class local to this file. It opens "bench.monitor" through pa_simple and timestamps the first loud block while armed. Other sound benchmarks are probably going to want it, so I am moving it into the header that already owns the private server, next to the thing it depends on, in the bench namespace. Rather than baking in this file's kSoundLevel, it takes the level in its constructor, and it gains a quietBlocks count: consecutive blocks whose peak is below a fifth of the level. keyLatencies and noteLatencyFigures construct it with kSoundLevel. The `<pulse/simple.h>` include here goes away because the header brings it. The header's onset time uses steady_clock directly, which matches the Clock alias here, so onset comparisons stay consistent.

There are a few edge cases. If the monitor stream cannot be opened, running() is false and no thread starts, the same as before. Now that the sink really suspends, the "from rest" note latencies include the sink resuming. That is what a desktop user would hear, so I want it measured rather than hidden.

When checking the result, I want the idle figure to show the server's share dropping once its sink is suspended, which only happens if sampling starts after the suspend. I also want the from-rest device latencies to stay reasonable with a suspended sink, since the stream no longer asks for a long idle buffer. And the latency figures should come out unchanged in meaning after the watcher moves.